The reward-file checker has its own copy of how prize keys are spelled and when a prize type falls back to the AnyPrize amount. If the loader's rules change, the checker can quietly disagree with what the plug-in actually loads. Both should follow one definition.

Today `loadRewards` builds each prize key inline from `prizeKeyStem` and the type number. An empty value pays `anyPrize`, and anything else goes through `amountOf`. The checker has its own `prizeKey` built with `std::to_string`. It tests emptiness itself in `loadedAmount` and hard-codes "Prize-28 to Prize28" in its message. So there are two copies of the key spelling and of the fallback rule, and nothing ties them together.

I'll pull both into functions declared in the reward header, next to `prizeKeyStem` and `anyPrizeKey`. One builds the key as a `CharString`, and one names the fallback test, even though it is only `empty()` today. The checker will call both and build its message range from `lowestPrizeType` and `highestPrizeType`. The header will then need the char_string include. The `prize` array comment should say `type - lowestPrizeType` rather than 28. A test should pin down that `prizeKey(-28)` is "Prize-28" and `prizeKey(28)` is "Prize28", with no plus or padding. It should also check that an empty value yields the AnyPrize amount both in the loader and in the checker's `loadedAmount`.